Operator work (authentication, first setup, creating operators and managing their permissions) currently sits directly on LocalStore, which keeps growing. This operator handling should live behind its own focused store, so that LocalStore stays smaller. Every caller, including the shell setup screen and the tests, must keep working unchanged in behaviour.

Right now callers reach operator functions straight through the store. The shared-XML panel test gets the admin id with store().authenticate("admin", "segredo1"). SetupScreen::save calls store.firstSetup. Other tests call createOperator, permissionsFor and setPermissions the same way. I am moving these into an OperatorStore that wraps a LocalStore reference. Because it is a thin wrapper, each call site just becomes OperatorStore(store()).method(...) plus an include of app/store/operator_store.h. A temporary like that is cheap, and it avoids threading a new member through ShellTest, WhatsappScreenTest and the services object. I am choosing not to keep forwarding methods on LocalStore, because they would leave two routes to the same logic.

In this test, the authenticate result is still read through value()["id"]. It feeds the operator_id of the cash_sessions row, so the returned JSON shape must stay the same. Other callers across the project still need a look so that none keep calling the old LocalStore methods. The existing tests should pin the behaviour: admin login succeeds, bad credentials fail, and permission edits refuse the cashier.